The main window has two ways of closing a game. One closes only the first open game window, so with both the game window and the beast chooser up, the game stays running after one call. The other closes every open window of the game. Callers and tests must know which to use, and the one-at-a-time form leaves the game half-closed. Closing a game should go through one operation that always removes every open window of the game, whichever of them stand, and ends the game.

Today `CORVMainWnd::CloseGameWindow` walks `kSysWndGameIds` and stops after the first window that is open, so it closes either the game main window or the chooser, never both. `CloseGame` walks the same ids in reverse so the main window goes last, and closes each open one through the private helper `CloseOpenGameWindow`. Both paths send a `kSysWndClose` message through `ProcessMessage`, and that forgets what the game left behind once no game window is open. The one-window variant adds nothing `CloseGame` lacks except stopping early. It also invites calls that leave a game partly open, since a city may arrive while the beast chooser is up. I plan to delete `CloseGameWindow` and the private helper, and fold the open-check and close message into the `CloseGame` loop. The header comment moves the note about `ForgetClosedGame` over to `CloseGame`.

Each caller needs a look. The message-box game-close tests and the aerie test that drops the host callback probably only want the game gone, so `CloseGame` fits them. The tooltip test is different: it needs windows to close one at a time, so it can check that the tip and notices survive until the last one goes. It should route `kSysWndClose` for each id itself instead of calling a close helper.

The main-window test should cover every combination: none open, only the game window, only the chooser, and both. For each, it checks `IsGameOpen` before the close. After `CloseGame` it checks that both system windows are null and that `IsGameOpen` is false. The empty case confirms that closing with nothing open does nothing and does no harm.